The main window's frame windows (the société letterhead editor and the payroll parameters form) can't be scripted in tests. They go through the same dialogs object as messages and questions. Tests should be able to supply their own frame windows, just as they already can for dialogs, with the real Qt windows used when none are given.

Right now TMainForm takes only a Dialogs pointer. It builds a QtDialogs when that pointer is null and passes it to both Fiche and Frame. Fiche::Psoc and Fiche::ParamPaie call societe and paramPaie on that same Dialogs object. So a test that wants to script the letterhead or payroll windows has to fake the whole dialogs interface. It can't script just the windows. Fiche is taking a separate ShellDialogs reference for those windows, so TMainForm has to supply one.

I'll add a second optional ShellDialogs pointer to the constructor and mirror the existing pattern. When it is null, I build a QtShellDialogs, keep it in m_ownShellDialogs so it lives as long as the form, and pass it to Fiche beside m_dialogs. The header only needs a forward declaration. The new argument sits before parent, so any caller that passes parent positionally needs a look. A test should build TMainForm with a scripted ShellDialogs and check that Psoc and ParamPaie use it, not the Qt one.